On PyPy the extension can bring the whole interpreter down where it should raise an ordinary Python exception. This happens when it walks an iterable or a keyword-argument dict and cannot get hold of an item. Text that arrives as a str subclass, rather than a plain str, may also not be read reliably. Separately, when the sequence passed to the char-list conversion fails to report its length, every error is swallowed, including RecursionError, KeyboardInterrupt or an exception from a user's __len__. Conversions should raise the real exception and never abort the process.

Right now code_points calls PyUnicode_AsUTF8AndSize on whatever str it receives and decodes the bytes with decode_utf8. bind_keyword does the same for keyword names. to_char_list calls PySequence_Size; if that fails it clears whatever error is pending and falls back to plain iteration. It then gets an iterator with PyObject_GetIter and pulls items with PyIter_Next. bind_arguments walks kwargs with PyDict_Next and owns each key and value itself.

The crashes come from how PyPy's cpyext passes objects to native code. When PyIter_Next or PyDict_Next must hand an object over and that fails, for instance deep in recursion, cpyext cannot recover and the process dies. When the same object comes through the interpreter's ordinary call machinery as the argument of a C function, a failure there turns into a normal exception. So on PyPy I route every item through such a call. I will add safe_iterator, which builds the normal iterator and, under PYPY_VERSION, wraps it as builtins.map(hand_over, iterator). hand_over is a METH_O function that just returns its argument inside guard_object.

Using map avoids writing a new iterator type. The C function and map are created once and cached in OnceCells. If either cannot be made, or the map call fails, the iterator is dropped and the pending error is fetched. On CPython, safe_iterator is just PyObject_GetIter plus error fetching. For kwargs I cannot wrap PyDict_Next, so I take PyDict_Items and iterate that list through safe_iterator. The list also keeps each pair alive while binding runs Python code, so the manual ownership is no longer needed. Each pair is unpacked with PyTuple_GetItem, and a failed lookup returns the fetched error. After the loop I check PyErr_Occurred, so an error raised mid-iteration is not mistaken for the end of the dict.

For text, I factor out utf8_view(text, keep). An exact str still goes through PyUnicode_AsUTF8AndSize. A subclass is encoded by calling str.encode unbound with "utf-8", which probably sidesteps whatever cpyext does with subclass buffers. The resulting bytes are parked in keep so the returned view stays valid, and both code_points and bind_keyword share this helper. A lone surrogate in a subclass now surfaces as the encode error, which is still an exception rather than silent acceptance. In bind_keyword, a keyword whose text cannot be read matches no parameter and falls through to the "unexpected keyword argument" TypeError. Before, that path cleared the error explicitly. Now utf8_view's Result carries the error, and the type_error replaces whatever was pending; that is worth confirming.

In to_char_list I narrow the length fallback. Only a TypeError (no length at all) and an OverflowError (a length too big to reserve, such as range(10**12) on a 32-bit target) are cleared. Anything else propagates. This matters beyond PyPy, because swallowing KeyboardInterrupt or a broken __len__ hides real failures.

Tests should cover several cases. A list of str-subclass items converts correctly, and so does a str-subclass keyword name. A sequence whose __len__ raises RuntimeError propagates that error. One whose __len__ raises TypeError still converts by iteration. A generator that raises mid-way surfaces its exception from both to_char_list and keyword binding. On PyPy, deep recursion during conversion should end in RecursionError, not a crash. Keyword binding should still report duplicate and unexpected keywords as before.